Startup should refuse a suite database file that is present but empty, such as a truncated copy or a failed transfer, for either the lookup file (talpiron.MDB) or the system database. Today such a file is probably taken for an empty SQLite database and written into. The wanted result is the same as a missing file: the "Error de conexión" notice with the usual no-connection text, the program ending, and the file left at zero bytes. Separately, when startup adds the missing `catalogo` column, it must hold empty text, not NULL, because the suite's other programs expect that.

The startup tests already cover a missing lookup file and a missing system database. Both must end the program with an Information message titled "Error de conexión" and must not create the suite's files. There is no case for a file that exists but holds nothing. That gap matters: a zero-length file is a valid empty database to SQLite, so opening it would probably succeed and later writes would land in it. I expect the data-access layer to be taught to treat empty files, and files with a header cut short, as unreachable. In the startup tests I want the user-visible result pinned down.

I'll add two rows to `fatalConditions_data`, "empty lookup" and "empty system", each expecting "Error de conexión" and `kNoConnection`. In `fatalConditions` I'll truncate the chosen file with `QFile::resize(path, 0)` rather than deleting it, so it still exists. I'll keep the lookup path in a local, because the final check needs it again. The existing assertion that the system file exists unless `broken` is "system" still holds for these rows. On top of it, for the two "empty" rows, I'll check with `QFileInfo` that the truncated file is still zero bytes. That check proves nothing was written into a file that is not a database, which an outcome check alone would miss.

The second issue is in `conWithoutCatalogueForAccessIsAddedSilently`. It reads `catalogo` and compares it to `QVariant(QString())`, but a QString cannot tell the empty text from NULL, so the test would pass either way. Reading `quote(catalogo)` from SQLite and comparing to the two-character string `''` settles it, because `quote` renders NULL as the word NULL. The connection-panel test for `confirmAccessStoresWithoutTest` needs the same treatment for `ConTipo`, `ConServer` and `catalogo`. The code that adds the column and stores the Access choice still needs a look, to confirm it writes empty text rather than leaving NULL.

I'll also put the includes in alphabetical order and add `<QFileInfo>`. What the tests must pin down: an empty lookup or system file ends startup with the no-connection message, the file stays at size 0, and a silently added `catalogo` holds `''`, not NULL.